Both ways of launching a child process here, the fire-and-forget start and the run-and-wait variant, build the same argv array for the exec call by hand. The two copies are identical: path as argument 0, then the caller's arguments, then a null terminator, with pointers into strings the function keeps alive. Copies like this tend to drift apart. I want one shared place that builds this array, so both functions give the child the same argument list and later fixes only need to be made once. What each function does should stay as it is today.

Right now `startExecutable` and `runExecutable` each make a `std::vector<std::string>` holding the path and then the arguments. Each then fills a `std::vector<char*>` with `data()` pointers into those strings, adds a trailing `nullptr`, and passes that to `posix_spawn` or `posix_spawnp` along with `environ`. The pointers are only valid while the string vector stays alive and unchanged. So the strings and the pointers have to live together for the whole spawn call. That is why each function keeps both locals.

A free helper that returns a `std::vector<char*>` won't do, because the strings it points into would die when the helper returns. I'll make a small class in an anonymous namespace that owns both vectors. It fills the strings first and takes the pointers afterwards, so the string vector never reallocates once pointers exist. It exposes `data()` as `char* const*`, which is the type the spawn functions take. Copy construction and copy assignment are deleted. A copy would duplicate the strings but keep pointers into the original. I'm leaving moves alone: since the copy operations are user-declared, the compiler won't generate implicit moves, so moves are disabled too. Each function makes one local instance, and that is the only use I need.

Edge cases stay as they are: with no arguments the array is just the path plus the terminator, and an empty argument still adds a pointer to an empty string. Each function keeps its own spawn call and error handling, so `startExecutable` still uses `posix_spawn` and `runExecutable` still uses `posix_spawnp`. Tests should check that a child sees argument 0 as the path and the remaining arguments in order, including empty strings and the no-argument case, through both entry points.